Each method's code (MPI+, WROC, GRAD, …) names its result files and is the key for lookups by code. Today that code is cut from the first four characters of the method's list-entry text. Because of that, the wording and spacing of a display string decides file names, and so does where the abbreviation sits in it. If someone rewords or tidies an entry, results are written under different names and lookups by code fail without any error. The code of each method should be fixed on its own, apart from the entry text. Existing file names must stay exactly as they are.

At present every method code comes from `methodCode`, which returns `entryText.left(4)`. `methodCodes`, `methodCodesOfHeaders` and `methodWithCode` all go through it. So do callers elsewhere: the result-file base name in processing, the `method` scope entry in `writeRunFiles`, the export test, and the sample-file writer. The entry text is a `QT_TRANSLATE_NOOP` display string such as "MPI-  Metodo Mazziotta Pareto Index negativo". The double space there is only layout, yet the code depends on that string keeping its first four characters exactly as they are. That link is the fault: a cosmetic edit to list wording would quietly rename output files, and `methodWithCode` would stop finding methods.

The code itself points to a few other fixes. I could make `methodCode` smarter, for example by splitting on whitespace, but the identity would still hang on presentation text. I could try to reuse `indexHeader`, but the headers are different strings ("Wroclaw", "M1Z", "Grad.RNK", "IR", "ANIM"…), and they feed column headers. The clean fix is to give `MethodInfo` its own code field next to `position` and fill it in the table. Then `methodCodes`, `methodCodesOfHeaders` and `methodWithCode` read that field directly. The table comment in the header should then list the code among what each row holds.

I want `methodCode` gone completely rather than left as a shim. Removing it makes the compiler point to every caller still deriving codes from text. These are `writeRunFiles` and `Processing::compute` in processing, the workbook test, and the file writer in the test helper, and each switches to the stored code. While I am in the header, I will also rename the `MethodPosition` enumerators to English (MpiPositive, Ranks, StandardizedMean, …). The test call sites that use them have to follow. The description text for MPI+/MPI- can go into a helper in its file, with `kNumeriIndici` renamed to `kIndexNumbers`. That is tidying and does not change behaviour.

The main edge case is continuity. The new codes must equal what `left(4)` produced before, character for character, or old result files and anything keyed on them stop matching. Checking each row: MPI+, MPI-, WROC, M1VZ, GRAD, INRE, M1NI, M0NI, M2NI. These match the first four characters of each current entry, including "MPI-" ahead of its double space. `methodDescription` switches on these same literals, so it keeps working. `methodCodesOfHeaders` still passes an unknown header through unchanged.

A test should pin the full list from `methodCodes()` in list order, so a later edit cannot drift a file name unnoticed. It should also check that the codes are unique, that `methodWithCode` round-trips every code back to the row with the matching position, and that it returns null for an unknown code. For `methodCodesOfHeaders`, the test should check that each index header maps to its code and a foreign header comes back as itself. The existing export test, which opens one sheet per method in list order, already covers file naming from start to finish.